The platform layer's memory query is still called `GetMemoryFigure`, in PascalCase. Nearby calls such as `memoryLines`, `megabytesRounded` and `appDataFolder`, and the vault helpers now being converted, use lowerCamelCase. Rename it to match so the platform API reads consistently, with no change in behaviour.

This file holds two definitions of `GetMemoryFigure(MemoryKind)`. The first probably sits in the Windows branch and loads kernel32.dll to call GlobalMemoryStatusEx. The other reads MemTotal or MemAvailable through `meminfoBytes` and falls back to sysinfo when that returns a negative value. Both have to take the new name `memoryFigure`, or one platform will fail to link against the header declaration. Only the name changes. The signature, the int64 return and the rounding contract described in the header comment all stay as they are. I am not adding an alias for the old name. Every caller is internal, so an alias would only keep the inconsistency alive.

The same sweep covers other helpers: `setupDataFolder`, `readWidth`, `readHeight`, `setupStoragePaths`, `saveFormSize`, `upperText`, `saveSize`, `directoryExists` and `fileExists`. So the header declaration changes too, along with the console `main` and `MainWindow::loadAtStart`, which pass both MemoryKind values. A search for leftover `GetMemoryFigure` uses is still needed. No new test is called for. Success is that both platform builds compile and link, and that the existing tests pass unchanged after the vault renames in them.